In the table editor, when I open the actions dialog or the quote/accent replacement dialog, the data grid behind it goes blank or loses its rows and headers. That is because its cursor is closed while the tool runs. The grid should stay in view behind these tools, headers included, so I can still see what I'm working on. The normal grid should come back once the tool closes, with its rows intact.

When Azioni1Click or SostituzioneAccenti1Click runs in TFormEdTab, the tool has to close the grid's cursor on the table so that it can work on it. Because of that, DBGrid1 has nothing to draw and shows an empty area for as long as the modal dialog is up. I can't keep the cursor open, since the tool needs it closed. So before closing it I grab an image of DBGrid1 and show it in a QLabel at exactly the grid's geometry, above the real grid. I give the label an objectName, "GrigliaFerma", so it can be found. A frozen picture is enough here: the dialog is modal, so the user can't interact with the grid anyway, and the image keeps the headers and the visible rows. After the dialog closes, whether accepted or rejected, the label has to be destroyed, not just hidden. Then the cursor reopens and the live grid shows again. Both tools should share this, probably through one helper that wraps the close/reopen step.

The test opens the selection, then uses test::whenShown to check inside each dialog that the label exists, is visible, holds a non-null pixmap, and, for the actions dialog, matches DBGrid1's geometry. It rejects both dialogs. Afterwards it checks that no child with that name remains and that the model still reports 3 rows.